The register's FN archive can be silently lost or rewritten. When the stored document counter is lower than the last stored document, the save takes that as a new FN and drops every stored document. Storing a record again under an existing number quietly replaces it. A damaged counter can therefore erase fiscal documents without any warning. Documents must be written once and never replaced. Only a real FN replacement may clear the old archive. A counter that disagrees with the stored documents should be reported as damage to the FN state.

Today `saveFiscalStorage` guesses that a new FN is present whenever `out.lastRecord()` exceeds `status.documentNumber`, and then calls `dropRecords()`. The store's record insert is `INSERT OR REPLACE`, so writing a number that already exists overwrites it. Both paths let a wrong counter destroy or replace documents, yet the `putRecord` comment says replacement is intended. I want the new FN to be an explicit fact: a `newArchive` flag on `FiscalStorage`, set when an FN is swapped in, that the writing commit turns into `dropRecords()`. The flag has to be cleared only after the change is actually written. For that I am adding an optional `stored` callback to `PersistedState`, called once the state's change is written. Clearing the flag inside the save function would be wrong, because the write could still fail.

On the store side, the insert becomes a plain `INSERT`, so a second record with the same number fails on the primary key. I am adding `Store::duplicate()`, returning a `RecordId` of device, key and number, so callers can tell that failure apart from others and say which record clashed. It is reset in each `write` just before the transaction begins, after the check that the store can be written. On load, a counter below zero, or one that differs from `lastRecord()`, makes the reader refuse the state.

A form read without a store has no records, so its last record would look like 0. `StateReader::holdsRecords()` keeps the check from firing in that case. With the store, an FN that has no documents yet gives a counter of 0 and a last record of 0, which agree. I still need to check how callers of `write` report `duplicate()`.

Tests should pin down several cases. A stored counter set to 1 after a sale makes the store open as Damaged. The message names the FN. The file stays byte-identical. Cash-in and sales are refused with `kStoreDamaged`. Document numbering carries on correctly across runs.